The doc comment above ApplyDimensionDefaults is badly wrapped. Its first line runs past the width the rest of the header keeps to, and the lines after it are uneven. Rewrap the comment so it reads cleanly and matches its neighbours, without changing what it says.

The comment on ApplyDimensionDefaults describes the result. The dimension is not live and has its own colour, the palette's black. Its kind is linear and every position is (0,0). The marks and extension lines come from the defaults, both extension lines are 6 long, and the value text comes from the defaults' text part with an empty string. The text's colour is left alone because it follows the dimension's when drawn. The wording is fine. The problem is the wrapping: the first line is noticeably longer than the neighbouring comments, such as the one on MakeNewText, and the next lines break at odd points.

I keep every word and reflow the text at the same width as the nearby comments. Nothing about the declaration or its parameters changes, so no code or caller is affected. No test is needed because this is comment-only. At most I check that the header still compiles and that the text stays word-for-word, so the documented defaults do not drift.